Today every record a listing reads goes through the plug-in's single current record. That clobbers whatever record the host has current, and the caller can't distinguish "no such record" from a record that was read. A read is wanted that fills the caller's own reusable block, leaves the current record untouched, and reports whether a record was actually found.

Library::Read calls VelmReadRecord with a null block, so the record lands in gGlobals->currentRecord, and Read hands that handle back. For a listing this means every read replaces the current record. A missing index also returns kNoErr with nothing read, so the status alone can't tell the caller whether a record came back. I'm adding a const ReadInto next to Read that passes the caller's MemHandle to VelmReadRecord instead. The caller keeps that block across reads and frees it with ReleaseBlock.

VelmReadRecord treats an empty block as a read into the current record, so I never hand it an empty one. If the handle is null, I first grow it to kRecordHeaderSize with kListGranule, and return kOutOfMemoryErr if that fails. To detect "found", I zero the header's recordLength before the call. Any real read writes at least a header length, so a nonzero length after a kNoErr status means a record was read. The early kNoErr returns for a missing group file or an out-of-range index leave the length at 0, so found stays false. Tests should cover three things: an out-of-range index gives kNoErr with found false, a valid index fills the block without changing currentRecord, and a second read reuses the same block.